The update process for the card is driven by one private class that runs the entire sequence itself. That sequence is: fetching manifests, checking digests, downloading files, verifying them, copying them to the card and restoring kept files. Each step is a separate slot or helper, and after each emitted signal there is a guard asking whether a listener ended the run. The flow is hard to follow and easy to break. I want the pipeline owned by a single job object, and the private class reduced to starting it, relaying its phases and handling how it finishes. User-visible behaviour must stay the same.

Right now UpdatePrivate is a Q_OBJECT whose public slots react to every stage. They are manifestWrite, manifestDownloaded, checkFilesForUpdateFinished, downloadWrite, downloadAnnounced, downloadFinished, verifyFilesFinished, copyFilesFinished and keptFilesRestored. Private helpers move the state along: writeManifest, checkManifestDigests, writeCardRecord, startChecks, checkRoomOnCard, startVerification, startCopy, restoreKeptFiles and others. The announce template exists because a listener of an Update signal may end the run while it is being emitted. Every caller has to check its return value before carrying on. All of this is spread across the private class while the state sits in an UpdateRun. That split is the cause of the tangle.

I am moving the whole pipeline into an UpdateJob that owns the network replies, the futures and the files. UpdatePrivate keeps only reset, start(), failRun, endJob, announceEnd, keepVerifiedFiles and two callbacks. announcePhase(int) forwards progress to q, and jobFinished(int error, const QString &text) handles the end result. Since UpdatePrivate no longer has slots, it drops Q_OBJECT. It stays a QObject, probably so it can be a parent or context object. I prefer this to keeping the slots and just trimming helpers, because the "did the listener end us?" problem is simpler when the job is an object that can be deleted or disconnected as a whole.

The edge cases still need care. A listener may call reset or otherwise end the job from inside announcePhase, so the job must not touch itself after that callback returns unless it is still current. I also have to make sure keptFiles, the keeper task and leftoversTask keep their cross-run behaviour. The .cpp needs rewriting, and UpdateJob needs a new file. Tests should pin down several things: phases still arrive in order, failures still report the same text, and kept downloads are reused on the next attempt. Ending the update from inside a phase signal must not crash.